Starting the program and compacting the encrypted database are slow. Each opening of the file with the password pays the full cost of turning the password into a key, and a start opens the file several times. Large files are also deciphered again and again because the page cache is far smaller than the file, and every call pays for a mutex that no caller needs. Opening and reading should be faster, with no change to the file format. The password must still open the file and any compacted copy written from it.

Today `Banco::abre` and `abreSomenteLeitura` open every connection with `SQLITE_OPEN_FULLMUTEX` and pass the password straight to the engine. They leave the page cache at the engine's default. A start in `TDmConexao::AbreBanco` opens the file, and `CompactaBanco` opens the original and the copy, each time with `SenhaBanco()`. So the password-to-key derivation runs again on every opening. Once a file outgrows the default cache, pages that have already been deciphered are read and deciphered again.

The key can be derived once per salt and reused, because the salt sits in the file's first 16 bytes. I plan a small helper, `CifraBanco`, with `chaveDerivada(caminho, senha)`. It returns the ready key for an existing encrypted file and an empty value when the file is missing or has a plain header. It also gets `cachePaginasKiB(bytes)`, which sizes the cache from the file size. `abreCom` then sets `PRAGMA cache_size` to the negative KiB value. If that pragma fails, the connection is closed and an `ErroBanco` is thrown, as the other opening failures are. I am not changing the file format. That means writing `VACUUM INTO` with the derived key and not the password, because the copy then keeps the original's salt, and the password still opens it.

Dropping the mutex rests on one claim: each connection is used only by the thread that opened it. That needs a comment at `abre`. I should also confirm that no worker thread ever borrows `m_banco`. That is probably true, but I still need to check before switching to `SQLITE_OPEN_NOMUTEX`. The cache value needs a floor and a ceiling. An empty or tiny file keeps 2048 KiB, 80 MiB gets 100 MiB, and a 4 GiB file is capped at 256 MiB, so memory stays bounded.

Other code has to follow. In the connection code an `abreComChave` helper tries the derived key and falls back to the password if the derivation gives nothing or the key is refused, which covers a file replaced in between. It returns whichever key it used. `CompactaBanco` uses that key for the URI, and it checks that the copy's first 16 bytes match the original's before opening the copy with the same key. A mismatch throws "cópia compactada com outro sal", so a copy that only the key could open never replaces the file.

Edge cases: a nonexistent path must give an empty key. A file whose header reads "SQLite format 3" must also give an empty key, not an error. A different password must derive a different key, and opening with that key must throw `ErroBanco`. Deriving twice from the same file must give the same key.

The tests pin this down. `cachePaginasKiB` must return the values above for 0 bytes, 1 MiB, 80 MiB and 4 GiB. I fill a table with 40000 rows so the file exceeds 2 MiB. Then, for both read-write and read-only openings, `PRAGMA cache_size` must equal the computed value and `sqlite3_db_mutex` must return null; the read-write cache must also cover the file size, and the read-only connection must read back the row count correctly. The key test checks the key's "raw:" prefix and its length of 4 + 2·(32+16). It opens the file with the key and writes a copy with `VACUUM INTO`. It then checks that the copy's first 16 bytes equal the original's and that both the password and the key open the copy. Last, it covers the refused key and the missing and plain files.